Dialmere can end up unreachable. If the clock is hidden to the tray and the system tray goes away, for example when the panel restarts or is removed, there is no icon to click and no window on screen. Starting the program again or pressing its key does not bring an already-running clock forward either. The clock should come back into view when the tray disappears, the tray icon should return when the tray comes back, and a request to bring the clock forward should show, raise and focus it. Users should never lose access to a running clock.

Right now frmMain builds the CSystrayIcon in start(), connects only trayEvent, and shows the icon once. It never hears about the tray becoming unavailable. A clock minimized to the tray then has no visible surface at all. The KeySignalReceiver only forwards key codes to keyDown, so nothing outside the window can ask for it to be brought forward. I'll add a front handler on the receiver that calls a new bringToFront(), which does show, raise and activateWindow. I use show() and not a separate restore path because the menu probably decides between Minimize and Restore from visibility. I'll also connect trayAvailabilityChanged to a slot. When the tray comes back, it calls ShowIcon again, which I expect to be a no-op if the icon is already there. When the tray goes, it hides the icon and shows the window if the window is hidden.

Both paths must do nothing while m_quitting is set, so the app is not revived during shutdown. bringToFront must also do nothing while skin()->isLoading(), and the tray slot must not show the window then, since the window is held back until the skin finishes loading. The tray slot also guards against a null SysIcon. CSystrayIcon has to emit the new signal, and KeySignalReceiver needs setFrontHandler, so those still need a look. Tests should cover four cases: losing the tray while hidden shows the window, losing it while loading does not, regaining it re-shows the icon, and neither slot acts once quitting has begun.